The pass length of 3000 samples is defined in two places: as a namespace-level parallel-port constant next to the block size, and again inside SamplePace. These two copies can drift apart and silently put the pacing out of step with the reading loop. Keep one shared definition.

Right now another header defines kParBlockSamples = 300 and kParPassSamples = 3000 at namespace level in vantrel. SamplePace also keeps its own static kPassSamples = 3000, which BeforeSample uses when it spreads kPassUs across a pass. These are the same fact written twice. If one copy changes, the due time for each index no longer matches the number of samples the tick loop actually reads. I'll move both block and pass constants into this header, next to kParBatterySample. I'll add a comment saying a tick reads a block of 300 samples plus one more, and a pass is ten blocks, 3000 samples in 10 seconds. Then I'll drop SamplePace::kPassSamples, and BeforeSample will divide by kParPassSamples.

I'm moving the constants here rather than keeping them in SamplePace because the parallel-port code uses the namespace names. Any file that used the other header for kParBlockSamples or kParPassSamples probably needs to include this one now, so that still needs a check. kPassUs stays in the class. A test should confirm that a sample at index kParPassSamples falls exactly one kPassUs after the pass start.